Saving an image over an existing file has no guarantee for the case where the disk fills up partway through the write. If that happens, the file being replaced could end up truncated, a stray partial file could be left in the folder, or a half-written file could be reported as saved. A full disk should count as a clear failure: the original keeps its bytes, nothing extra is left behind, and an error message comes back to the caller.

The existing safety tests for ImageDestination::writeImage cover a failed save that must leave the original intact and a missing folder that must be reported. They do not cover a write that starts fine and then runs out of space. I want that case pinned down, because a replacing write that fails mid-stream is exactly where a truncated original or a leftover temporary file would appear. The write path may need fixing so that a short write is reported as a failure rather than as a finished save. I still need to check how it writes and renames to be sure.

Filling a real disk in a unit test is not practical, so I simulate it by lowering RLIMIT_FSIZE to 64 bytes with setrlimit. I also ignore SIGXFSZ so that the process gets an error from the write instead of being killed. Both the old limit and the old handler are restored right after the call, before any assertion on the result can return early. A 64×64 PNG is well over 64 bytes, so the write must hit the limit. The test then checks four things: writeImage returns false, the error string is not empty, keep.png still reads back as "original bytes", and the folder holds exactly one file. That last count includes hidden files so a dotted temporary file cannot slip past. The crop-mode tests elsewhere use a shared DiskFullScope helper for the same idea, and this file could probably use it too.